Walking the directory chain gives different answers depending on whether the file is read or memory-mapped. The same truncated file produces different error messages, and only some of them name the file. A BigTIFF directory with 65536 or more entries is refused even when every entry is present. When a directory's entries run past the end of the file, the error claims the link failed.

Wanted: the read and mapped paths should accept and refuse the same directories with the same messages. An entry count should be accepted exactly when the file holds all of its entries, including BigTIFF counts above 16 bits. That way callers and tests can rely on one behaviour.

Today `TIFFAdvanceDirectory` has two paths. The read path reports count and link failures with the file name, as "TIFFAdvanceDirectory: mem.tif: Error fetching directory count" or "... directory link". The mapped path drops the name. The two paths also classify the same cut differently. With the classic layout cut at `classic.links[0] - 1`, the last entry is one byte short and the link is not reachable. The mapped path calls that a link error, and the read path has no case for it at all. In BigTIFF, a count of 0x10000 is refused by the mapped path as "Sanity check on directory count failed". The read path calls it "Error fetching directory count". Either way the count is judged by its size, not by whether the entries exist.

The cause is that each path decides on its own how to read and bound the count, the entries and the link. `TIFFResetField` repeats the same count reading by hand. It seeks to `diroff`, reads a 16-bit or 64-bit count, swabs it, and has its own "Can not read TIFF directory count" message. `TIFFFetchDirectory` reports entries that do not fit as "Can not read TIFF directory", and in one case it refuses 4097 entries outright.

I want one shared step that frames a directory. It takes the offset and the file size, and gives back the count along with a status for each kind of failure. Every caller then reports through one routine. That yields exactly three outcomes for a chain step. If the count itself cannot be read, the step fails with "mem.tif: Error fetching directory count". If the count can be read but its entries extend beyond the file, it fails with "Sanity check on directory count failed, this is probably not a valid IFD offset", with no file name. If the entries fit but the link does not, it fails with "mem.tif: Error fetching directory link". I am not keeping a fixed numeric cap, because a cap is what made BigTIFF refuse valid directories. Bounding the count by the bytes that are actually present covers both real files and garbage counts. The other option is to patch the mapped path to match the read path. That would leave `TIFFResetField` and the fetch path with their own diverging rules.

Edge cases need care. A count that is itself cut, as at `classic.dirs[0] + 1`, is still a count error in both modes. In BigTIFF, `big.links[0] - 19` leaves the last entry incomplete and must be an entries error, not a link error. Offsets near `UINT64_MAX` must not overflow when the entry span is added. A directory whose entries fit exactly but whose link is missing is fine for `TIFFResetField`, which ignores the link, so that caller has to accept the no-link status.

Other things change along with this. `TIFFResetField` should take its count, entry size and value-field position from the shared layout instead of its own `big ? ... : ...` branches. Tests elsewhere that expect "Can not read TIFF directory" must expect the sanity message instead. The test that used 4097 entries should instead claim 65535 entries in a file of 200 bytes. The loop message from linking probably needs a look as well.

The test should pin down the message table for every cut in both modes, read and mapped side by side. It should also check that the largest count is taken when all entries are present: 65535 for classic and 70000 for BigTIFF. In that case the step returns 1, with `off` at 0, `linkpos` at the link position and no reports. When the file is one entry short, the same directory should be refused in both modes by `TIFFAdvanceDirectory` and `TIFFNumberOfDirectories`, each with the same message. Between iterations, the test should clear the mapping flag and `tif_mapbase`, so that the handle probably does not treat test memory as its own mapping.